When DTMF autodial codes are written, they occupy the bytes of HF groups 9 and 10 where memory channels 41 and up would otherwise sit. Today the encoder still writes channels and presence bits into those slots, and the decoder trusts the presence bits. As a result, the code bytes come back as spurious channels on the next read, with frequencies such as "02010000", and real channels placed there are silently overwritten. Those slots should never hold a channel. Nothing should be written there as a channel, and nothing there should be read back as one, even when an image has the bits set.

The existing dtmfCodesOverHfGroups9And10 test records the current behaviour. After encoding, slots 41..46 of HF groups 9 and 10 keep their presence bits. On decode, the radio's code bytes are then interpreted as channel records wherever they happen to look like digits. Code 2's bytes give channel 42 a frequency of "02010000", and the filler of code 4 gives channel 44 a frequency of "10101000". Group 9 ends up with six channels, five of them garbage. Channel 41 only disappears because its bytes don't parse. That is not a feature worth keeping. It is the same memory being claimed twice.

The cause is that EncodeChannel and DecodeChannel both address any slot from 1 up to their limit in every group and mode. Neither knows that the DTMF codes live over the memory-channel slots of HF groups 9 and 10. The fix belongs at the channel level rather than in the DTMF code path. I'll add a single predicate that says a slot is DTMF storage: HF mode, group 9 or higher, and a slot at or after the first memory channel. Both EncodeChannel and DecodeChannel will bail out early on it, next to the existing range checks. An alternative would be to clear the presence bits after writing the codes and hope decode follows them. But the test needs to survive images from other programs that set those bits, so decode itself has to refuse the slots. One predicate shared by both directions keeps them from drifting apart.

The first edge case is the presence bitmap itself. Because EncodeChannel returns before touching those slots, their bits stay clear, so the test should now assert that the bits are absent for slots 41..46 in both groups. The second is a foreign image with the bits set. I'll copy the encoded image, OR in the bits at 0x3DC0 + (g-1)*6 + (s-1)/8, and confirm that PresenceBit sees them. Decoding that copy must still give exactly one channel per group, with ChId 1. The third is that the predicate covers slots beyond 46, which probably includes dual-watch copies. I should check that nothing else writes to those slots through a different path.

The all-bits-set case in outOfRangeArgumentsAreIgnored also shifts. Every group used to decode 46 channels. HF groups 9 and 10 now yield 40, while VHF and the other HF groups stay at 46. That confirms that only slots 41..46 drop out of the count there.

The tests should pin down three things. The DTMF bytes at 0x38B0, 0x3B80 and 0x3BF0 are unchanged. The autodial codes still round-trip: code 9 comes back as "D9" and code 4 as empty. No channel is ever produced in the reserved slots, whether their bits are set or not. The old findChannel helper and its assertions about garbage frequencies go away, since that behaviour is what's being removed.